The J8 encoder input is built by reading the third-series window's current settings itself. That ties the transfer and device code to the editor, so a download or compare cannot be encoded from a settings value the caller already holds. The encoder input should be derived only from the settings it is given.

Today fEncoderInput_J8 takes no arguments and calls fCurrentSettings_J8 internally. The transfer/encoder_inputs unit therefore includes the editor's settings model and value checks, and fValueCheck_J8 sits beside it. The compare routines follow the same pattern: fCompare_J2, J4 and J8 fetch their own input and compile into the shared fImage_* buffers. I am making fEncoderInput_J8 take a const SettingsJ8& and moving it under device/encoder_input_j8.h. The compares will take the input as a parameter and compile into a local image. Passing the settings in is cleaner than having the device code look them up through some other indirection. It lets the caller decide where the settings come from, and the editor dependency stays with the caller.

Callers must now pass fCurrentSettings_J8() themselves. In the download test that means building the expected input from fCurrentSettings_J8() and including both new headers. The test should still check that every configuration writes its registers in order, with key protection applied, after the signature change.